Starting a new campaign writes the first automatic save from the loading screen's worker thread. That save's thumbnail is read from the display's back buffer while the main thread is still drawing the loading picture, so two threads touch the back buffer at once and the thumbnail may come out wrong. The start save should still be written, marked as the start of mission 1, with a correct thumbnail, but the back buffer must be read only on the main thread. A start save that cannot be written should be reported the way the game's other automatic saves are.

Today `StartNewCampaign` passes one lambda to `LoadingScreen->RunMethod`, and that lambda both calls `Game->LoadScenario` for the first mission and then `Game->AutoSaveMission()`. The lambda runs on the loading screen's worker while the main thread presents the loading picture. Taking the save's picture locks the back buffer, so the worker and the main thread both use it. I will keep only `LoadScenario` in the worker. I will call `AutoSaveMission` after `RunMethod` returns, and after the existing early return that covers a quit during loading or a missing scenario, so a cancelled load still writes no save.

I could instead guard the back buffer with a lock, or send just the screenshot step to the main thread. Moving the whole save after the worker finishes is simpler, and the scenario is fully loaded by then anyway. One side effect: a failed write used to throw inside the worker, and how `RunMethod` handled that still needs a look. On the main thread an exception would escape `StartNewCampaign` and the campaign would never start. So I will catch `std::exception` and pass its text to `Game->AddMessage`, which is how the game reports its own saves that fail, and then go on to `StartGame`.

The test will start a campaign through `Main::StartNewCampaign` with a fake display installed in place of `DXApplication->Display`, and put the old one back afterwards. The fake's `LockBackBuffer` records the id of each calling thread, and its buffer is filled with 0x1234. The test checks the following:
- A scenario is loaded and `MissionNumber` is 1.
- The back buffer was locked at least once, and every lock came from the test's own thread.
- Locks and unlocks are balanced.
- The header of auto01.sav has `MissionStart` 1.
- Every byte pair in the thumbnail is 0x34, 0x12, so the picture came from the buffer we filled.